Comparing long runs of same-size files for duplicates is slow when one set holds many candidates, because all the work happens on one thread. Large sets should be compared faster. Memory and open files must stay bounded, and the grouping result must not change.

CompFileCnt2 groups a long run of same-size files while keeping the number of open files and the memory it uses bounded. For a big set of candidates, that work runs serially on the caller's thread, so a large set is limited by one reader. I plan to stream each file against the leader of its set and drop it at its first differing byte. Any set large enough to be worth it gets split with a second thread. The header comment should state this contract: the grouping must not depend on which thread read which file, so the outcome stays deterministic.

The progress callback runs on the calling thread only. That way callers like a UI don't have to become thread-safe. The signature stays the same. Cancel probably still has to be checked by both threads, and it needs a look.

Tests should confirm that groupings match the single-threaded result for large sets, including sets where files differ late in their content. They should also confirm that the progress callback is only ever invoked from the caller's thread.